Every caller of drawGame has to push a clip rectangle around the call and pass in a precomputed fit angle derived from the camera. The game state, the scene tests and the benchmarks all repeat this boilerplate, and it is easy to get wrong. drawGame should take care of its own clipping and framing, so that callers only supply the window's corners, a camera and a renderer.

Right now GameState::drawGameView works out fitAngle as atan(tan(fovy) × aspect) from the camera. It pushes a clip rect spanning centre − half to centre + half on info.screenRenderer, calls drawGame with the lower-left corner and the angle, and then pops the clip. The scene test and the benchmark do the same thing with hard-coded 4:3 corners. The angle depends only on the camera that drawGame already receives, and the clip only needs the window's corners. So I'll have drawGame take the upper-right corner as well. It will push and pop the clip rect itself and compute fitAngle from the camera it is handed.

With that, drawGameView reduces to passing both corners. It also no longer needs <cmath> or the ScreenspaceRenderer header. Inside drawGame, the push has to come before the backdrop is drawn and the pop has to come after the HUD, so the backdrop and HUD stay clipped as they are today. The header comment needs rewriting so it no longer mentions fitAngle. The scene test's pixel checks should still pass, since the clip and framing are unchanged.